Crawl sessions can now use a postgresql:// store as well as the dwz.db file. Rows meant for a server store are held in memory while the server is unreachable. The tests have no way to run a private Postgres server that they can start, freeze and resume, so that buffering and back-off behaviour cannot be checked. Each test run needs a throwaway cluster with a known URL that can be briefly paused and then torn down.

The test helpers in this namespace can only rewrite the password in a given postgresql:// URL with pgUrlWithPassword. They assume someone else supplies a server. That is fine for plain store tests. The new BufferedStore path in CrawlSession, though, has to be tested with the server going away mid-crawl and coming back. Only a cluster the test owns can be paused without affecting anything else. I keep the actual cluster handling in a bash script, named by the QUILLON_PG_SCRIPT compile definition, which still needs wiring in the build. The C++ side stays a thin RAII wrapper, OwnPgCluster. Its constructor uses a temporary state directory, runs "start", and reads the URL the script leaves in the file `url`. The destructor runs "stop", and pause() and resume() map onto the matching script commands.

Each call goes through QProcess with merged output and a 120000 ms wait. A timeout, a crash or a non-zero exit becomes ADD_FAILURE carrying the script's output, so a broken environment shows up as a readable failure and does not abort the run. If start fails, url_ stays empty, and callers should probably skip in that case. Tests should cover that the URL is non-empty after start, that writes through a buffered store are held during pause, and that they land after resume.